When the serial port hangs up, for instance because the far side goes away or the USB adapter is unplugged, the owner is never told. The event thread just goes quiet. The application should get a disconnect notification, so it can close or reopen the port instead of waiting forever on a dead device.

Today Execute registers the port with epoll only when FWatchedMask includes one of the detectable events (EV_RXCHAR, EV_BREAK, EV_ERR). When it sees a hang-up, it deletes the port from the poller and keeps looping until a stop request arrives. So a hang-up is silent, and with an empty mask it is not even noticed. A tty's hang-up wakes its waiters as readable, so I always add the port to the poller. On hang-up the loop breaks, and Execute reports whether it ended that way. I rule out a stop that raced the hang-up with isInterruptionRequested. run then emits a HungUp signal once, after dropping input and before signalling FEnded.

The owner connects HungUp with a queued connection, because OnDisconnect handlers may close the port, which they cannot do from inside a hand-over. The owner also tags the connection with a session counter that Open bumps, so a late signal from an earlier open is ignored. It also checks IsOpen. A test should unplug or hang up a pty and then check three things: OnDisconnect fires exactly once, it fires even with no events watched, and nothing fires after Close or a reopen.